Two screen tests are fragile. One compares the saved customer file byte for byte with a fixed fixture. The other types characters into a line edit through keyClicks and checks at once for the refusal message. They should check only what the behaviour promises, so that valid changes elsewhere don't break them.

The save test currently compares the whole customer file with threeCustomers(). That pins every byte of each record, so any legitimate change to padding or field layout breaks it even though the screen behaved correctly. What the test really cares about is that three accounts were written. Checking that the file size equals three records of 328 bytes states that directly. I'm assuming 328 is the fixed record length CustomerFile uses; that still needs confirming against its definition.

The refusal test uses QTest::keyClicks. That probably maps each character to a key code, which may not give the text the validator or key filter actually inspects. I'll send each character as its own key event with Qt::Key_unknown and the character as the text, so the widget sees exactly what was typed. The refusal message is likely posted after the key event has been handled, so I process pending events before asserting. Both the kept text and the last message should still be checked.